The crash-recovery file is left behind in two situations. If the user types, the recovery file gets written, and the user then deletes the typing again before quitting, the file stays on disk and a stale recovery is offered on the next start. The timer that keeps the file can also fire in the middle of an operation on the store. The recovery file should exist only while there is unsaved text that would otherwise be lost.

Right now KeepRecovery runs whenever the typing timer fires. It removes the file when the text matches SavedText or m_storedText, and otherwise writes it with writeAtomic. It pays no attention to m_lock or m_journal, so it can read and write while a store operation is still in progress. I want it to return false in that case and do nothing. The timer lambda can then restart the timer, so the write is tried again later and not lost. Doing it this way keeps the guard inside Module1, where the lock and journal state live. The header comment needs to say what the false return means.

On quitting, unload_Click only calls DropRecovery on the unsaved-quit path. If the user backspaces back to the saved text after a write, the file survives. The fix is to call DropRecovery(true) after CloseAllFiles on every path. Once leftOver is true on every quit, DropRecovery should first check that the file exists, so it does not try to remove a file that is not there. The test should type, wait for the recovery file to appear, delete the typing, unload, and then expect no recovery file.